Switching a record file off while live cuts the file short on sound. Each picture carries the stamp its sound will later get, but that sound comes from the inputs later than the picture does, sometimes a second or more behind. So a file closed right away ends with pictures that have no audio under them. Stopping the streamer has the same loss: whatever still sits in the send queues is dropped. A file switched off should hold as much sound as pictures. Stop should still deliver what was already pushed, within a short bounded time.

Right now EnableRecordFile(false) calls FinishRecordLocked right away. That writes the trailer and closes the file on the spot. Every packet SendFrame produces afterwards goes nowhere for the file, since record_.ctx is checked before each record write. Pictures are stamped with the sound clock of their grab. The sound for those stamps is still in the inputs' rings and the mixer, so the tail of the file is pictures with no audio under them. Stop has a similar gap. It sets abort_ and brings the threads down without letting them drain videoQueue_ or the buffered PCM.

For the record file, I don't close it at once. I mark it as ending instead. The end point is the newest picture pushed before the switch. I need PushVideo to remember that stamp, in lastPushedPts_ under videoLock_. Then EnableRecordFile(false) clears recording_, sets record_.ending and record_.endAt, and sets a deadline kRecordEndWaitMs from now. Three seconds matches the inputs' rings, so waiting longer can't bring more sound. SendFrame then asks RecordTakesLocked whether a packet still goes in. Pictures with pts up to endAt are taken. Sound is taken while its pts is below endAt, because an audio packet starting at endAt would run past the last picture.

A kind counts as reached once a packet of that kind goes beyond its limit. When each kind has either reached it or has no stream in the file, the file is finished. It is also finished when the deadline passes. I considered a timer thread or a blocking wait inside EnableRecordFile. Deciding per packet inside the existing write path is simpler. It stays under outputLock_ and needs no new thread. The catch is that finishing only happens when a packet arrives. If nothing flows, the file stays open until the next packet, Stop, or a new switch-on.

Edge cases come next. If the file never started, or nothing was pushed, there is nothing to wait for, so it finishes immediately. Switching on again while an old file is still ending has to finish that file first. Otherwise OpenRecordLocked would replace a context whose trailer was never written, so I call FinishRecordLocked before opening. Output::Reset must clear ending, endAt and reached, so a fresh file doesn't inherit them. The header gets the new fields, including the chrono include and a steady_clock deadline. Packets with no pts are not treated as beyond the end.

For Stop, I add SendWhatWaits before abort_. It polls every 5 ms until both of these hold: the picture queue is empty and less than one audio block of PCM remains. It gives up after kStopSendMs, one second. It also gives up once 100 ms pass with no progress. Progress is measured by a new handled_ counter, which both send loops bump after each item they take, whether or not encoding produced output. That way a stalled server can't hold Stop past the existing grace. It only waits while the threads actually make headway.

The test should feed pictures shifted a second ahead of their sound, with a shift of 1000 on the feeder. It records for a while, switches off, and keeps feeding a bit longer. Then it probes the file. The last picture stamp should roughly match the recording span. Where the last sound packet ends should be within 0.1 s of the last picture. The file should decode without errors. Recording() should be false right after the switch-off, even though the file is still ending. For that, ProbeFlv needs to report where audio ends, from packet pts plus duration.